When a command is interrupted or finishes, it cleans up its staging and work directories. Today it removes their files one at a time. When these directories hold files of a gigabyte or more, freeing each file's pages takes a good part of a second, so exit can stall noticeably. Cleanup of large trees should finish quickly. It should still ignore errors and never follow links out of the tree.

Right now StagedDir's destructor, WorkDir's destructor and exit_interrupted each call fs::remove_all with a discarded error_code. That walks the tree and unlinks every entry in turn. The cost is in the kernel freeing the pages of big files. With several such files in a tree, the waits add up serially while a stopped or finished command sits there. A plain unlink of a single file can't be made faster. Unlinking many big files at the same time, on separate threads, lets those frees overlap.

I'll add a noexcept remove_tree_now in the fs module. It walks the tree with recursive_directory_iterator, skipping entries where permission is denied. It collects regular files that are not symlinks and are at least 64 MiB. Below that size, starting a thread costs about as much as the free. The big files are unlinked in batches of eight threads, each batch joined before the next starts. Then remove_all runs to clear whatever is left. Any exception, such as a failed allocation or failed thread creation, is swallowed, because that final remove_all still does the whole job. The iterator doesn't follow directory symlinks, and symlinked files are excluded, so nothing outside the tree is touched. The three callers switch to the new function.

A test should create sparse 80 MiB files at two depths, a small file, a file symlink and a directory symlink pointing outward. It should check that only the outside file remains, unchanged, and that a second call on the missing path does nothing.